The sources are laid out inconsistently. Some short functions sit on one line and others are expanded. Brace initialisers are sometimes written with a space before the braces and sometimes without. A few statements run past the line length used elsewhere. Access specifiers are not indented the same way from class to class. Every change to these files drags in unrelated whitespace noise, which makes review slower. I want the code brought to one consistent formatting style that a formatter can apply and check. Behaviour must stay exactly the same.

In the DBF table code, several helpers and members have their whole body on the same line as the signature: `IsNumeric`, `LeapYear`, `DbfTable::RecordCount` and the name-based overload of `DbfTable::FieldText`. Other functions in the same file use the expanded form. In `DbfTable::Open`, the `std::tm` for the modification date is zero-initialised as `local {}` with a space. In `SetFieldInteger`, the line that pads the decimals with zeros is longer than the rest of the file. None of this is wrong, but the mix means every editor and every hand edit pushes the file a little further in some direction.

Fixing these spots by hand would not last. The right approach is to settle on one formatter style and run it over the sources. Then the result is reproducible and can be checked. Under that style, short function bodies always go on their own lines, brace initialisers have no space, and long lines wrap after the condition. The same pass touches other files in the same way: the Access helper `Mdb`, the wrapped `ReadWholeFile` signature, the access specifiers of `LineReader` and a long loop body in an Access test. Writing the style down rather than picking per file keeps later changes small.

The main edge case is that formatting must not alter meaning. In this file, every change is whitespace or line breaks. The one structural change is the `if (field.decimals > 0)` statement, which now spans two lines without braces. Its single statement still binds to the `if`, so the `RightAligned` call after it still runs unconditionally, as it does now. The INI profile code is edited in the same change, but that part goes beyond layout: section, and key where the function takes one, are trimmed once near the top of each function. I treat it as a separate behavioural point and check its tests on their own terms, rather than assume they pass as a formatting-only change would.

For verification, the existing DBF and Access tests should pass unchanged, because the formatted files compile to the same logic. Beyond that, I want a formatter check in dry-run mode over the tree. It should report no differences after this pass, so that later changes that drift from the style are caught.